Two places read apt.dat pavement features, meaning a 120 header followed by node rows 111–116. They are the block light splitter and the extractor of taken-light runs, and each has its own code for it. That code covers grouping rows into features, parsing node rows, skipping malformed ones, recognising node and taken-light codes, and testing segment coverage. The copies can drift apart, so the two tools could disagree on which segments are covered. Both also copy every row into freshly allocated token strings. I want one shared reading of features that both tools use, with the same output and split counts as today.

Today `splitBlockLights` builds a `BlockSplitter` that tokenises every row with `tok` into owned strings. It opens a feature on a "120" row and collects rows whose first token is a node code. It closes the feature on anything else. When it closes one, it passes the feature through unchanged if there are fewer than two nodes or any node row has fewer than three tokens. Otherwise it asks `segmentCovered` for each node pair. If any pair is covered, it starts a new feature with the same header wherever coverage flips, ends the previous piece with `endNodeRow` and counts the split. It strips light codes from the nodes of covered segments. The rows are swapped only when something changed. The taken-run extractor in the other library repeats nearly all of this. It has its own `closeFeature`, its own `isNodeCode` and taken-code test, and a `MidpointCoverage` cache. The only differences are that it flattens the beziers into points and codes and asks two predicates per sub-segment.

That duplication is the real problem. Any fix to how a feature is delimited or how a bad node row is treated has to be made twice, and nothing forces the two to agree. I plan to have one walker over the rows that hands each well-formed feature, as a parsed and flattened `Feature`, to a callback together with a lazily answering `FeatureCoverage`. I also want shared code predicates (`isNode`, `isTakenLight`, `codeOf`) and tokenising into string views. I considered exposing `BlockSplitter` itself and having the extractor reuse it. But the two consumers want different things: one rewrites rows from per-pair coverage, the other walks sub-segment midpoints with a second predicate. A callback with a lazy coverage object suits both, and each consumer keeps only its own output logic. Here the output logic becomes a `LightSplitter` that is fed each feature and writes back in `finish`.

The inline majority count in `segmentCoveredBy` moves to `moreThanHalf`. The old special case for exactly two points is redundant. With one sub-segment, the early-exit loop returns true exactly when that midpoint is covered, which is what the special case did. So the single call keeps the result for every point count, and the early exits still cap the number of `coveredAt` calls.

`stripLightCodes` and `endNodeRow` keep their string signatures for existing callers, but become thin wrappers over view-based overloads. The wrapper returns the row unchanged unless it has at least three tokens and a node code, the same guard the old code had. The overloads must keep the old rules. Taken light codes (101, 103, 104, 105) at index five and beyond are dropped for 112/114/116, and at index three and beyond for 111/113/115. End rows become 116 with tokens one to four, or 115 with tokens one to two.

Some points still need checking in the shared code. `splitCount` used to be zeroed at the top of `splitBlockLights`, so `finish` has to do that or the count must start at zero some other way. The walker reads `rows` while the splitter holds a reference to them, so the splitter must not touch `rows` until `finish`. The walker must still pass features through for the cases the splitter skipped: fewer than two nodes, or a short node row. Those rows have to land in the output in their original order. The per-pair answer the splitter gets must equal what `segmentCovered` gave. The ftgdb side also has to switch to the shared feature, which it appears to be doing.

Tests should pin byte-identical output and identical `splitCount` for several blocks. They should cover a block with no covered segment, where the function returns false and the rows are untouched. They should cover a feature that flips coverage several times, a single-node feature, a node row with two tokens, and node rows outside a feature. `stripLightCodes` and `endNodeRow` need cases on non-node rows and on short rows. `segmentCoveredBy` needs straight, two-point segments and curved ones where exactly half the midpoints are covered, which must count as not covered.